The stock summary and the balance sheet value every item at once, and this is slow on a company with many vouchers. Most of the time goes into building full movement records and into letting SQL join and sort every stock line with its voucher. The all-items valuation should be as fast as it can be. It must still give, field by field, the same closing values as valuing each item alone, and still include items with no movements and items that moved without being in the list. The per-item stock queries should keep working as they do now.

Today `stock_values` calls `all_stock_moves(to)`. That function runs the same `kMoveColumns` join that the single-item `stock_moves` uses, over every item, with `ORDER BY v.date, v.id, i.seq`. It turns each row into a full `StockMove` through `move_of_row`, with type name, number, party and batch string, and pushes it into a per-item map. Each list then goes through `settle_counts` and `value_moves`. The sorted join and the building and moving of whole movements are probably where the time goes, and valuation itself is cheap next to them. Valuing reads only date, voucher, item, godown, batch, qty, amount, the physical flag, line_qty and base.

My plan is to drop the SQL join for the bulk path. I will read three plain tables once each. From `vtypes` I build a map of id to base. From `vouchers` I keep only rows with optional=0, cancelled=0 and date<=to, stored in an `IdTable` keyed by voucher id. I write `+date` so SQLite does not pick a date index over the plain scan. Then I scan `inv`. I join each line to its voucher in memory, skip lines whose voucher does not count or whose type is unknown (the old inner join dropped those too), and keep a small POD `Line`. Batch strings are interned to a `uint32_t` index so the sort moves no strings. I group the indices by item and sort each group by (date, voucher, seq), checking `is_sorted` first because lines mostly arrive in date order. After that I build each item's `StockMove`s once, in place.

The voucher-type rules must not drift between the two paths. I will pull the base logic out of `move_of_row` into a `line_movement` helper, and both the per-item reader and the bulk reader will call it. The rules stay as they are. Physical Stock gives qty 0 and physical=true, to be settled later. Stock and Manufacturing Journals sign by role. Other bases use `stock_direction`, and a line with a tracking number under a `follows_note` base moves nothing. The old test for tracking was `sqlite3_column_bytes(r,10) > 0`. In the bulk query I express it as `COALESCE(tracking_no,'')<>''`, which should match. The batch likewise comes through `COALESCE(batch,'')`.

Order and edge cases need care. Openings still go first in each list, from `item_openings(0)`. Every item in `items` still gets an entry even when it has no lines, and an item that moves without being in the list still shows up, because `moves[item]` creates it. The order within an item is date, voucher id, then seq, which matches the old SQL order. `settle_counts` needs the order to be correct before it runs, since it compares a count with what its place holds at that moment. The movements will leave type, number and party empty. That is fine for valuation, but it means `all_stock_moves` no longer has a purpose. I will remove it and its declaration rather than keep a second, partial movement builder. Output goes into `out` with an end hint, since the keys arrive sorted.

Other places change with it. The header comment on `stock_values` needs rewording. The statement-cache test that counted two join texts, one per item and one for all items, should now expect one. I also need to check that nothing else calls `all_stock_moves`.

The existing test, which checks that every item valued from one read matches each item valued alone field by field, is the one to lean on. It should cover Physical Stock counts, journals with both roles, tracked sales lines that follow a note, batches, several godowns, optional and cancelled vouchers, and vouchers dated after `to`. Lines entered out of date order should also be covered, so the sort branch really runs.